Two covert/strike test files each carry their own copy of the same helper. It counts how many random draws a call takes from a seeded generator. One copy is named CovertDrawsTaken and the other DrawsTaken, and the bodies are identical. The copies can drift apart, and any new test needing the same count would have to paste a third copy. I want one shared helper that both files use, with behaviour unchanged.

Today the covert action test file defines CovertDrawsTaken in an anonymous namespace, and the strike test file defines DrawsTaken, with identical logic. Each seeds with Crt_Srand(seed), runs the call, and records the next four Crt_Rand values. It then reseeds, walks up to 100000 draws, and returns the index where those four values appear, minus 4. If they never appear it reports ADD_FAILURE with "the draws after the call were not found" and returns 0. The different name in the covert file was probably chosen to avoid a clash, which only shows that the helper belongs in one place.

I'll move the helper into a shared header, seeded_draws.h, under the name DrawsTaken, and include it from both files. TheCabinetResignsOnACovertDrawAboveTheLER then calls DrawsTaken(s, act) and otherwise stays as it is. The strike file's SeedPast stays local, because nothing suggests it is shared. The header needs to bring in what the body uses: vector, algorithm for std::equal, gtest for ADD_FAILURE, and the Crt_Srand/Crt_Rand declarations. Since it is a header-defined template it is fine across translation units, but it should not sit in an anonymous namespace. The existing tests that use the helper already pin its behaviour, so passing them unchanged is the check.